When the settings file cannot be written (for example a full disk, or a settings file that cannot be read or written), the answer to the "import from Quillmere 1.0" question is lost. Every launch then offers the same first-version files again, and accepting makes duplicate copies. The app should stop asking at launch once the first version's files have been imported, even if the settings could not keep the answer. A run that was left unfinished should still be offered at each start until it is completed.

Today the window controller keeps its own key, kAskedToImportV1Key, in the user defaults. askToImportV1 sets it to true and synchronizes as soon as the importer reports that the question was put. askToImportOnFirstLoad returns early only if there is no unfinished import and that flag is set. The only record of the answer is the settings file, so if the write fails the flag never sticks and the next launch asks again. The store, though, already holds the imported hostfiles. The importer is being changed to write the run into the store's metadata in the same transaction as its first save. It keeps the latest run under kImportedKey and owns the asked flag as FirstVersionImporter::kAskedKey. So the launch check should also skip the question when FirstVersionImporter::hasImported() says the store took a save.

Because the importer now records the answer itself, the controller's private constant and its set-and-synchronize code go away. askToImportV1 only calls importer_->askToImport(window()). Keeping both would mean two keys that could disagree. The unfinished-run check still comes first, so a cut-off run keeps being offered whatever the flags say. A test should block the settings file (for example by putting a folder where it lies), run an import, relaunch, and check two things: the question is not put again, and the store's metadata holds the imported key. A further test should check that an unfinished run is still offered.